The instance-lock test forks its own helper child to check whether another process can take the lock. That child has no timeout, so a hang stalls the whole run. Its fork-and-wait code is also a copy of what the user-store tests do. The tests should share one child helper that has a hang guard.

Today acquiredInAnotherProcess forks, and the child builds a FlockInstanceLock and exits 0 if acquire() succeeds. The parent does a waitpid and treats a normal exit with status 0 as success. There is no alarm in the child, so a lock call that blocks would hang the test forever. The waitpid return value is not checked either. The user-store tests already had a startChild/waitChild pair: it puts ::alarm(10) in the child, returns -1000 on a waitpid mismatch and -WTERMSIG for a signal death. That pair is moving into a shared support header as testchild::start and testchild::wait, so I reuse it here instead of patching this copy by hand.

The result stays equivalent. The lambda returns acquire() as a bool, start maps true to exit 0, and I compare wait's result with 0. A signal or a waitpid failure gives a nonzero value, which reads as "not acquired", the same as before. The user-store file drops its local copies and also starts its crash-loop child through start. Whichever test builds from the new header needs it on the include path, and that still needs a check.